Showing a page thumbnail costs more than it should. Right after a page image file is written, the same process reads the whole file back from disk and checks its checksum before it can scale it, even though the pixels were already in memory. For large pages this doubles the work on every preview. The freshly written pixels should be handed straight to thumbnail display for as long as the file on disk is unchanged. A file that is replaced or edited in place must still be re-read and checked, damage must still be rejected, and memory use must stay bounded.

Today `WriteThm` takes a width, height, stride and a raw RGB pointer. If the stride is padded it first copies the rows into a packed buffer. It then hashes the pixels, builds the header and writes header and pixels with `writev` into a temporary file that replaces the target. `ReadThm` fills a `ThmImage` whose pixels live in a separate `pixels` buffer, and `WorkDesk_GetThumbnail` reads and verifies the file from scratch on each call. Nothing written survives the call that wrote it, so every preview pays for a full read and hash.

I want one buffer per image that already has room for the header in front of the pixels. `ThmImage` gets `Allocate(w, h)`, `Pixels()` and `PixelBytes()`, and `WriteThm` takes the image by move. The writer can then fill the header in place and write the image in one go, without `writev`, and keep the buffer afterwards instead of throwing it away. `Allocate` reuses an existing buffer only when its capacity is enough and not more than twice what is needed, so a big page does not pin a huge block behind a small one. The raw-pointer form of `WriteThm` stays for callers with padded rows; it still has to store rows packed.

For reading I add a cached read that returns a pointer to a kept image. Keying it on the path alone is not enough, because the file can be swapped under it. I probably key it on the file's identity: inode, size and modification time. A rename of another file over the path gives a new inode. An in-place rewrite of the same length shows up as a different time. Either case forces a real read with the checksum check. Hashing on every cached read would be simpler but would throw away most of the gain. The cache holds at most two images, and `ReleaseThmCache` empties it.

Edge cases: damage at the very last pixel byte must be caught as well as damage early in the file, so the check has to cover the full length. A header-only file, an empty file, a foreign format and extra trailing bytes must all fail. `WorkDesk_GetThumbnail` should report exactly `kErrThmFormat` for these, with the "Page image file" trace and a null bitmap, instead of just any non-zero code. A padded source, with a stride of 21 bytes for 6 pixels of width, must come back with a packed stride of 18, row by row.

Other code has to follow. Helpers that used `img.pixels.get()` switch to `Pixels()`. The `sys/uio.h` include goes. Tests that call `WorkDesk_CreateThumbFile` or the edit-info PDF call with long argument lists can go through shared helpers such as `imgtest::Thumb`. The hash reference values can move into the round-trip test, and the resampling and fit cases fold into tables; none of those checks should be lost.

The key test writes a grey image and checks that the cached read returns the very same pixel address, so nothing was read back. It renames another file over the path and expects the new value. It then flips a byte in place, sets the time with `utimensat`, and expects the "checksum Error!" trace from `WorkDesk_GetThumbnail`. Finally it writes three files and reads them in the order c, e, d, checking that the last byte of each is right. That shows an evicted image is read again correctly.